The result screen tests and the result session tests each build the same starting point by hand: load the settings, set up the level catalogue, fix student 152 with the same name, write runs into the results file, and fill in the last drill's level, time, elapsed time and end reason. Several screen tests repeat part of that again inline, and only partly. The two copies can drift apart, so the screen and its session may end up tested against different states. One shared setup is wanted. The screen's focus check should also not depend on the test window being active.

Today ResultScreenTest and ResultSessionFlow each derive straight from the test base class and carry their own SetUp, their own addRuns and their own Installation, FakeServices and AppState members. The bodies are nearly identical. Both load settings with startup::loadSettings, call catalogue::setUpLevels, and set studentNumber to 152 and the same padded name. Both addRuns helpers build records for today from the fake clock and append them with records::appendRecords. The differences are small: the screen version also writes a sound set file through writeFile932, and its addRuns takes a student number while the session one always uses 152. makeSession and show also fill the same four lastDrill and run fields the same way.

The screen tests have a worse problem inside the one file. Three tests, the unreadable results file one, the personal record one and the final level one, skip show because they have to check things before the timer fires. They set currentLevel and resultTime by hand, then build, show and activate the screen themselves. So they never set elapsedTime or drillEndReason, unlike show. The fanfare test does the same with only the first two fields. This is the drift I want to end. The state a test starts from should not depend on which helper it happened to call.

My plan is to move the common part into one shared fixture that both test classes derive from. It owns inst, fakes and state, does the settings and catalogue setup and the student identity, and offers addRuns and a drilled(level, resultTime) that sets all four fields the way show and makeSession do now. AppContext in the screen test takes *state and fakes.services, so it must still be built after the base members. Putting them in the base class does that. I considered a free helper function that both SetUps call, but the members and the fixture lifetime belong together, so a base class fits better. The shared addRuns should keep the student parameter, with 152 as its default, so the session tests do not change. I still need to check that the shared setup writes the sound set entries the screen tests rely on, the 正解音2, 間違い音2, 自己最高音2 and 不合格音1 lines. Writing them for the session tests too should do no harm, but I will confirm it.

In the screen test I split show into open, which runs drilled and then builds, shows and activates the screen, and show, which calls open and then fires Timer1 once. The three tests that stop before the timer then call open. The fanfare test builds the screen itself because it hooks in between show and activate, so it only swaps its hand-set fields for drilled. The include lists in both files shrink to the shared support header, plus GuiTestSupport in the screen test.

One assertion is fragile as it stands. The personal record test checks Command4->hasFocus() after the timer fires. hasFocus is only true when the window is the active window, and that is not reliable when tests run offscreen or in the background. Comparing screen->focusWidget() with Command4 checks what the screen itself decided, which is what the test means.

The existing tests are the check here. After the change every test should still pass with the same expectations. The tests that now go through drilled should still show the same labels, sounds and visibility, since a result time of 90 or 100 is not records::kTimeOut and gives an end reason of 0. The unreadable file test should still end the program with one message and no media commands.